After a full sync, the first delta feed names every file in the folder, and applying it is slow and memory-hungry. Each change looks up its record with its own store query. Once the feed is applied, the heap keeps the memory it used while the lane sits idle. A long feed should land exactly as a short one would, with far fewer lookups, and the freed memory should go back to the system once afterwards.

Right now applyChanges walks the feed and asks the store for each change's record through fetchRecord, which runs one indexed lookup per path. For a feed of thousands of changes that means thousands of statements. The feed's entries and the records they pulled in stay allocated in the heap after runDeltaPass finishes. I'll add a batched path query, fetchRecordsAtPaths, that takes a chunk of paths. While applyChanges works through a long non-mirror feed, it keeps that chunk's results in a hash, and the lane points m_deltaRecords at it. A new fetchDeltaRecord answers from that hash when it holds the path. Otherwise it falls back to fetchRecord. A record in the hash that has since been deleted or moved, so its localPath no longer matches, must also go back to the store, or later changes in the same chunk would see stale state. m_deltaRecords is cleared by a scope guard so it never outlives applyChanges. The call sites that resolve records during delta application probably need to switch to fetchDeltaRecord; that still needs a look.

For memory, once a feed of at least largeFeed changes is applied, runDeltaPass empties feed.changes and calls returnFreedMemoryAfterFeed. Returning pages walks every arena, so it runs on the global thread pool rather than the main thread. A test hook replaces that call with a counter.

The test should serve a feed longer than largeFeed, spread over several chunks, and check that every file lands and the hook fires exactly once. A second, shorter feed then updates forty files, deletes one, and deletes a file the user edited meanwhile. It still crosses the chunk threshold but not largeFeed, so the count stays at one. The edited file must survive and be uploaded, and every record must end up synced.